Tag history nodes can now mark a whole block of tags as absent with a single negative node, but the functions that walk a history still compare a node's index to the requested tag directly. A node that stands for a block is therefore missed for every tag except one. The wanted outcome is that presence checks, newest-value lookups and tag collection treat such a node as an entry for each tag in its block.

Today has_tag and newest_value walk the pred chain and match a node only when its idx equals t. collect_tags pushes exactly one tag_info_t per node, taking idx masked with 0x7FFFFFFF and the neg flag. Once a negative node can stand for a range of tags, the equality test misses every tag in the block except the one stored in idx, and collect_tags returns a single entry where it should return one per tag. I plan to route the per-node test through has_entry(n.idx, n.neg, t) in newest_value and through holds_tag in has_tag. collect_tags will expand each node over neg_block_lo to neg_block_hi, with the upper bound exclusive. I am keeping the helpers shared so the decoding rule lives in one place. Comparing against a stored range inline at every site would scatter that rule. make_add in the command pool does the same walk, so it needs the same has_entry test to count and fill its history correctly.

For a positive node the range should reduce to the single idx. That needs checking, along with whether holds_tag and has_entry agree. A test should build a block-negative node covering several tags. It should check that has_tag finds each tag and newest_value returns TAGVER_BOTTOM for each. It should also check that collect_tags emits one negative entry per tag, newest first, and that positive nodes behave as before.